The answer grid code includes the checklist module only to learn what kind of row it is looking at: checkbox, number or choice. That couples the grid to the checklist. The row-kind tests should live with the grid's own row types, and behave exactly as today.

Today IsCheckboxRow, IsChoiceRow and IsNumberRow are declared in the checklist header and defined in the checklist source. The answer grid source includes that header, probably only for these predicates. Yet IsNumberRow tests for AnswerNumberProperty, which the answer grid itself defines. So the dependency runs the wrong way. I move the three functions next to AnswerNumberProperty and drop the checklist include. The declarations and their doc comment probably go into the answer grid header. The checklist source probably already includes that header, since it builds AnswerNumberProperty rows, but I need to confirm that, and check every other caller. The comment no longer names NewRow, because that helper stays private to the checklist.

I keep the bodies unchanged. IsChoiceRow still accepts null and IsNumberRow returns false for null through the dynamic_cast. IsCheckboxRow still calls IsKindOf without a null check. A test should pin each predicate against a wxBoolProperty, a wxEnumProperty and an AnswerNumberProperty. It should also pin null for the two functions that accept it.